The message thread wakes every RealTimeHopPollMs (8 ms) to serve hops that real-time threads asked for, even when nothing has asked for a long time. In a host that loads many plug-in instances and feeds none of them, these wake-ups cost CPU for no work. Idle instances should cost the message thread next to nothing, and active ones should still be served at the quick pace.

Today HopPoll's timerCallback calls NoteMessageThread and ServePolled on every tick. ServePolled swaps g_polled with null, reverses the list and runs each hop that is not dropped. It tells its caller nothing, so the timer cannot know whether the tick did any work. I'll make ServePolled return false early when the exchange yields null, and true after serving. The callback then counts quiet ticks. After about a second of them (1000 / RealTimeHopPollMs ticks) it restarts the timer at a new IdleHopPollMs of 100. The first tick that serves anything sets the count back to zero and returns to RealTimeHopPollMs, but only if the interval differs, so the timer is not restarted on every busy tick. I'm keeping one timer and changing its interval rather than having the real-time thread wake it. That thread must not take locks or post, so the only signal it can give is the lock-free list.

There is a cost. The first hop after an idle spell can wait up to IdleHopPollMs. Also, IsMessageThread on a real-time thread relies on NoteMessageThread, which now runs less often, so its header comment should say "at its last poll" rather than promising 8 ms. The comments on RealTimeHopPollMs and CoalescedHop need the idle pace too. The parameter subscribers in a separate file run their own 20 ms timer. They should move to a CoalescedHop so an unchanged instance does no work. A test should check these points. The interval drops to idle after a quiet second. It snaps back on the first served hop. A hop queued while idle still runs.